Exporting a large report to PDF from the headless run, with no prepared-report file and no printer, needs every prepared page to be held in memory until the report is finished, and only then writes the PDF. For reports with thousands of pages this wastes memory and delays all output until preparation ends. The headless run should write each page into the PDF as soon as that page is final, while the report is still being prepared. The file should still appear complete or not at all, and an export with no pages should still fail.

Today ExportPdf does everything in one loop. It builds a PdfCanvas on the AtomicFile. For each page it gets the sheet rect, starts a canvas page, and works out the zoom from PrintAreaInfo.Pgw, falling back to kCanvasPerPagePixel. It marks the page Loaded, draws it through PreparedPageTarget, restores Loaded, frees the page's objects even when drawing throws, ends the page, and reports progress. At the end it finishes the canvas. Because the loop runs over a finished TfrEMFPages, a caller can only use it once every page exists. The headless runner wants to hand over pages one at a time through a page sink while the report is still being prepared.

The cleanest split is to move the per-page body into a small object that owns the canvas and counts pages. I'll call it TPdfPageWriter: its constructor takes the AtomicFile, Write takes the pages and an index, and Finish closes the document. ExportPdf then becomes a thin loop over it, so the two paths share exactly the same drawing, zoom and object-freeing logic instead of diverging. I could instead add a callback-driven variant of ExportPdf. But the caller has to keep writing across many sink calls, so the state has to outlive a single function call, and an object fits that better.

The header only forward-declares PdfCanvas, so the canvas is held through a unique_ptr. That means the destructor must be defined out of line, where PdfCanvas is complete. Copying should be deleted, since the writer owns a canvas that writes into the file. The try/catch that restores Loaded and frees objects before rethrowing must move intact, so a failed page still leaves the page list as it found it. Finish has to raise the same "没有可输出的页" error when no page was written. ExportPdf keeps its early check on Count() so that an empty list fails before any canvas output. Pages() exposes the count for callers.

The headless runner has to create the AtomicFile and the writer before preparation starts, install the sink, and clear the sink on every exit path. After preparation it must mark the last pages final and then call Finish. Tests should confirm that ExportPdf output is unchanged. They should also check that a streamed export gives the same pages as exporting a finished list, and that writing no pages makes Finish fail.